Closing a year is slow on databases with a long goods ledger. It reads every goods-ledger row up to the year into memory and walks all of them, even though most goods have nothing to hold back. It then deletes the opening rows, the ones with no document, one statement per row.

There is also a correctness problem. The set of staying rows with no document is keyed by row id alone, but the goods and party ledgers number their ids independently. A staying row in one ledger can therefore keep an unrelated row in the other ledger.

Closing should stay exactly as correct, with this fixed, and scale to large ledgers.

Today `closeYear` collects the candidate documents, meaning those audited up to the year, into a `QSet` from each header table and from `jxc_ysyfk_dj`. It then runs `readLedger` over the whole goods ledger, for every goods item except the discount goods, up to `lastRemovableDate`. The `Walk` loops over those rows with `holdBack`, `holdUnstated` and `holdReturnsWithIssues` until nothing changes. Afterwards it deletes each removable goods row with no document by id, and deletes the discount goods' rows with no document in a separate statement.

The walk only matters for goods where something could actually be held back. That is a goods item whose first staying row is not after its last removable row, or whose removable rows bear a cost without stating one. For every other goods item, the opening row is simply its last removable row.

I want one grouped statement to sort goods into these two kinds. To express removability in SQL, I put the candidates into a temporary work table with an index, like the existing `kKeep`. A row counts as removable when it has no document and is dated up to the year, or when its document is in that table.

Per goods item, the statement takes the minimum date of the staying rows and the maximum date of the removable rows. It marks the item for walking when the first date is less than or equal to the second, or when no removable row states a cost but one bears a cost. Equality has to mean "walk", because the date alone cannot order rows that share a date.

For goods that are not walked, I join back on the last removable date and order by id. Every row on that date is then removable, so the last one is the opening row. If the item has no removable row at all, the maximum date is null and it gets no opening row.

The grouped statement cannot know which documents will be held back, because that depends on the walk, including the party ledger and returns. A document held back elsewhere can touch a goods item I decided not to walk. So after each fixed point, I look up the goods of every newly held document. Any of them not yet walked gets its rows read and appended, and the whole walk runs again. This repeats until no held document reaches a new goods item. The `reached` set keeps each document from being looked up twice.

The ledger-and-id problem gets fixed along the way. `strayStaying` becomes a set of (ledger, id) pairs, and `LedgerRow` records which ledger it came from. The goods rows with no document are then deleted in one statement, excluding the ids of staying goods rows placed in a second temporary table. This statement also covers the discount goods. They are never walked, so none of their rows can be in the staying set, and deleting all of theirs up to the year matches what happened before.

The delete statement also bounds `gl_kdrq` below the next year's number. That condition is implied by the year test and probably helps the statement use an index. The party ledger keeps its per-row deletes.

Tests should check several things. A goods item with a plain history must get the same opening stock, average and value as a full walk would give. A goods item whose staying and removable rows interleave, or share a date, must be walked and must hold its documents back. A document held back only through the party ledger must pull in a goods item that was not walked and hold its later rows. A staying party row whose id equals the id of a removable goods row with no document must no longer keep that goods row. Finally, the discount goods' rows with no document must still be removed, and both temporary tables must be dropped afterwards.